Our Scintilla calls pass pointers and positions as `long` and `unsigned long`. On platforms where `long` is narrower than a pointer, such as 64-bit Windows, this either fails to compile or cuts the address. The editor code and the tests should both pass message arguments at the width Scintilla itself declares, so they build and run the same on every target.

Separately, the Hash tests should not set up the global character tables in the middle of a test. That setup should already be in place before any test runs.

In this test file, `Document` sends `SCI_APPENDTEXT` with a string literal cast to `long`, and `mark` casts the line number to `unsigned long` for `SCI_MARKERADD`. The marker test does the same for `SCI_INSERTTEXT`. The `lParam` of a Scintilla message holds a pointer, and `long` is only 32 bits under LLP64. So `reinterpret_cast<long>` of a pointer is ill-formed there, and on other targets it only works because `long` happens to be pointer-wide.

Scintilla declares its message parameters as `uptr_t` and `sptr_t`. The right fix is to cast to those types rather than to `intptr_t` or a local alias. That keeps every call in line with the `send`/`SciDirect` signature. The same cast pattern exists in the text loader, the styled-text reader, the line reader and the other tests, so they all need the same change. Otherwise a single stray `long` cast would still break the build. `SciDirect` still returns `long` in several callers, and I am leaving that alone for now.

The `InitScintillaAndCharTables()` call sits just before the `ExistsU`/`HashCodeNoCase` checks. It is there because case-insensitive hashing depends on the character tables. I want to drop it, along with its include, and rely on global test setup instead. This is only correct if the test environment initialises those tables before any test runs, probably from `TestEnvironment`, and I still need to confirm that. The existing assertions already pin the behaviour down. `ExistsU("BAR", HashCodeNoCase("bar"))` must still be true and the case-sensitive mismatch must still be false without the local call. The marker test must still see a declaration marker move off its line after inserting text above it. A 64-bit build of these tests should then compile and pass unchanged.